The command-line help lists the options, explains the FILE argument and lists the script commands, but it says nothing about the keyboard shortcuts in the desktop window. Someone who only reads the help output never learns that there are keys for opening, pasting, undo and redo, copying, saving, closing, applying a tool, dismissing overlays, the help page, turning the device screen and zooming. The help should list those window keys, each with a short description, in the same layout as the rest of the help, and point to README.md's section "The desktop window" for the details.

Right now CommandLine::helpText() writes the option table from kOptions, then two lines about FILE, - and --, and then goes straight into the script commands heading, with one row per ScriptRunner command formatted by column() at width 29. Nothing in this file describes the window's keys, so the help output has never covered them.

I'll add a small constexpr table next to kOptions: each entry pairs a key string, with several keys for one action joined by commas as in "Ctrl+Q, Ctrl+W", with a one-line description. helpText() then prints a heading that points to README.md, "The desktop window", and one row per entry through the same column() helper at width 29, so the keys line up with the options and script commands. A plain std::pair of C strings is enough since nothing else reads the table, and a separate table keeps these keys apart from kOptions, which findOption() searches for parsed arguments. It needs <utility>. The script commands heading now starts with a newline, so there is still a blank line between the two sections. Some key strings, such as the zoom row, are long. Whether column() handles a left side close to 29 characters needs checking before I rely on the padding.

The descriptions must match what the window really does, for example that Ctrl+S saves to the file saved to last and otherwise asks, and that the editing goes on after it. That needs checking against the desktop host code and the README section. A test on helpText() should check that the new heading comes after the FILE paragraph and before the script commands heading, that a sample key row such as Ctrl+Z appears, and that the blank line before the script commands is still there.